The test suites each carry their own "poll until a condition holds" helper. The process tests use one shared wait, the desktop window tests have a private Settle, and the tray tests have a private WaitServing. Each has its own timeout and polling rhythm, and the names don't say clearly that they wait for a condition. When a test is flaky, it is hard to tell which wait behaves how. I want one condition-wait, used the same way in every suite, so timing behaviour is consistent and a test reads plainly as "wait until this holds."

In this file, the hostile-process tests poll through WaitFor. They use it to find the main window by its "^Vexlo Vocabulary - " caption, to see a caption match exactly, to spot a dialog after an xdotool key press, to grab the "^Confirm$" question window, and to read the "flooding" line from the clipboard-flood child. Elsewhere, the desktop tests define Settle, which defaults to 5000 ms, pumps events for 20 ms and sleeps 10 ms. The tray tests define WaitServing, which defaults to 10000 ms, pumps for 50 ms and sleeps 20 ms. These are three near-identical loops with different defaults. I fold them into one shared WaitUntil and drop the private copies. The new name says it waits until the condition is true, which WaitFor never quite did.

I could keep WaitFor and only delete the duplicates. But then the desktop and tray suites would switch to a name that reads like a QProcess::waitFor* call, so I rename everywhere. In this file the change is purely mechanical: the same lambdas, the same defaults, and the ASSERT_TRUE checks stay as they are. The Window and Question captures assigned inside the lambdas still work, because the helper only calls the condition.

The shared helper has to keep processing events while it polls. The tray tests need the bus served during the wait, and the desktop tests need Qt to learn about frame changes. I still need to check its default timeout. WaitServing callers that relied on a 10000 ms default now get whatever the shared default is. The "Shown" wait in the Wayland test and the tray fallback pass their timeouts explicitly, so they are unaffected. The pin-down is simply that every suite still passes, with no local polling loop left behind.